The struct holding one row of the examples pack is called `_Ex`. The name says nothing about what it holds, and a leading underscore followed by a capital letter is a reserved identifier in C++. Give it a descriptive, legal name so that code using the examples table reads clearly.

Today `findExamples` walks the `ExampleTable`, which is a vector of `_Ex`. It skips rows whose language pair `p` does not match, folds each sentence into a reused buffer, and collects pointers to the matching rows in a `std::vector<const _Ex*>`. It stops once it has collected `kExamplesCollected` rows, stable-sorts the pointers by sentence length in a lambda typed on `_Ex`, and returns at most `kMaxExamples`. The only problem is the name. Identifiers of the form underscore plus capital letter belong to the implementation, and `_Ex` tells a reader nothing.

I am renaming it `ExampleRow`. That matches the header comment ("One row of the examples pack") and sits well beside `ExampleTable`. A typedef alias would leave the reserved spelling in place, so a plain rename is better. The struct declaration, its defaulted `operator==`, the `ExampleTable` alias, the loop variable, the pointer vector and the sort lambda all need updating. Any other users of `_Ex`, such as the pack parser or tests, probably need the same edit, and I should search for them. Behaviour does not change, so the existing tests only have to keep compiling and passing.